The depot loader keeps its own private list of layout-file version numbers: the points where the mark-99 word disappeared, where names became wide, where depot options stopped being stored, and where place lists appeared. Other section loaders already take their version thresholds from the shared layout-version definitions. Two copies of the same numbers can drift apart, and then the depot section could be read with different rules from the rest of a file. The depot loader should use the shared version thresholds, and files of every existing version should load exactly as they do today.

Dep_LoadSection branches on the file version in four places. Below DEP_V_WIDE it expects the old two-letter tag, DEP_TAG_OLD. Below DEP_V_MARK99 it also expects a u16 mark equal to 99. For the wide format it reads an extra depotOptions word only while the version is below DEP_V_DEPOT_OPTIONS. For each place it reads the condition list and lists A and B only from DEP_V_LISTS on. These numbers (13575, 14389, 14391, 14405) sit in a file-local enum next to the tag constants. The train-point and signal readers already compare against LAYVER_* names from model/layver.h, so version knowledge is split between a shared header and this private copy.

I want one source of truth, so I include model/layver.h and switch the four comparisons to LAYVER_WIDE, LAYVER_MARK99, LAYVER_DEPOT_OPTIONS and LAYVER_LISTS. The local enum then keeps only DEP_TAG_OLD, which is a tag and not a version. I could keep the local names and define them as aliases of the shared ones. That still leaves a second name for each threshold, and the point is to get rid of the duplicate. LAYVER_WIDE is already the threshold the train-point reader uses for wide names, so the depot and train-point readers now share the same cutover.

This must not change behaviour. Each LAYVER_* value has to equal the constant it replaces. LAYVER_WIDE and LAYVER_MARK99 probably exist already. DEP_V_DEPOT_OPTIONS and DEP_V_LISTS may be depot-specific, so the header may need new entries for 14391 and 14405. I will check that and add them if missing. Each comparison keeps its exact operator: less-than for WIDE, MARK99 and DEPOT_OPTIONS, greater-or-equal for LISTS. I also need to grep for any other user of the DEP_V_* names before dropping them.

Tests should load depot sections at the boundaries: just below and at 13575 (mark word present or absent), 14389 (old tag versus the wide form), 14391 (depotOptions read or skipped) and 14405 (lists read or not). A section at 14388 with entries should still be refused, and an empty one accepted.